When the show runs in a terminal, each text cell takes one column. Terminal character cells are usually about twice as tall as they are wide, so the picture comes out squashed. There is also no way to see the pixel styles (keys 6-9 and 0) without a graphical display. I want a `--cells auto|1|2` option. With 2, each text cell is drawn two columns wide so the picture keeps its shape. With auto, the program picks that layout when the terminal has room and tall cells. I also want pixel styles shown in the terminal as half blocks when no display exists, and the help text should cover all of this.

The option parser in parseFrontEnd walks argv and matches each token against known flags. `--colors` accepts its value either joined with `=` or as the next argument, and rejects anything outside its fixed set with a message naming the bad value. Any other token falls through to "unknown option '...' (try --help)". So today there is no way to choose a cell width, and usageText says the pixel styles appear only in a window.

I'll parse `--cells` the same way `--colors` is parsed, so users see consistent behaviour. The match has to be exact: a prefix compare of seven characters, then a check that the next character is the end of the token or `=`. Without that check, something like `--cellsx` would be accepted. If the value is missing at the end of argv, it becomes an empty string and is rejected with "--cells takes auto, 1 or 2, not ''". That is better than treating a missing value as auto. The parsed choice goes into FrontEndOptions::cells as CellWidthChoice, which defaults to kAuto. ExportRequest gets its own cells field so a recording can be made at 160 columns.

I'm offering an explicit 1 or 2 plus auto, rather than always doubling, because doubling needs 160 columns and only helps when cells are taller than wide. chooseCellWidth already encodes that rule: auto gives 2 when there are at least 160 columns and the cells are either taller than wide or of unknown size. The help text has to describe auto precisely, including that it asks the terminal for 160 x 50 and follows resizes. The key list and the export description also change, to say pixel styles appear as 160 x 50 half blocks when there is no display, and that `--cells 2` gives a recording with square text cells.

Tests should pin down four things. First, `--cells=2`, `--cells 2`, `--cells auto` and `--cells 1` each set the right choice. Second, a bad value, and a missing value at the end of argv, each return kError with the exact message. Third, a token that only starts with `--cells` still counts as an unknown option. Fourth, leaving the option out keeps kAuto.